Deleting a sound group that holds many objects whose channels are empty can fill the sound request ring. Each deleted object posts an unload request even when its channel holds nothing. Empty channels do not wait for their request to run, so the requests pile up faster than the sound thread drains them, and a large enough group runs out of room. Deleting any number of empty objects should succeed without reporting errors. An object with a load or play still on its way must still be unloaded after it, and deleted nodes should be freed once no request names them.

Today DeleteSoundNode posts an SNDREQ_UNLOAD for every node it deletes. It then calls WaitChannelEmpty only if the post succeeds and the node has a channel. For a channel that is already empty the wait ends at once, so nothing is drained, and the UNLOAD stays in the ring. Deleting a group goes depth first over every child, so a group with more children than SNDREQ_RING_SIZE, and a sound thread busy elsewhere, fills the ring. From then on PostSoundRequest fails, all for requests that would do nothing: an UNLOAD on an empty channel has nothing to unload.

So I want to skip the UNLOAD when it cannot matter: the channel is empty and no LOAD or PLAY for this node is still pending. Such a request would fill the channel later, and then the UNLOAD has to follow it. A node without a channel keeps the old behaviour and still posts. I decide this under g_csEngine, since the pending requests are read by walking the ring from g_nSndReqRead to g_nSndReqWrite, and the channel state belongs to the same snapshot. I thought about simply not posting for empty channels. That is wrong when a LOAD has been queued but not yet run: the node would go out of the tree with a channel that is about to be filled.

The ring walk already lives in ReclaimDeletedLocked, which checks each deleted node against every pending slot. That costs the number of deleted nodes times the ring size, and a large group makes both big. I'll write one helper that collects the nodes named by pending requests into a sorted vector and, when asked, reports whether a LOAD or PLAY names a given node. DeleteSoundNode uses the flag, and ReclaimDeletedLocked does a binary search over the sorted list.

ReclaimDeletedLocked also keeps a node back while its channel is not empty. With the UNLOAD skipped that check no longer tells us anything useful. What matters is reachability: under the lock the sound thread sits between passes, and it only reaches a node outside the tree through requests that name it. So a node no pending request names belongs to the caller alone. I'll drop the channel-state condition and let ReleaseSoundChannel take the channel as it is. This case comes up when the thread has ended and a wait returned without draining. The header comments on DeleteSoundNode and ReclaimDeletedSoundNodes need the same rewording: empty channels with no LOAD or PLAY pending get no UNLOAD, and channels are freed, being unloaded as they go, once nothing names them.

Edge cases: the ring may not be allocated (g_apSndReqNode null), and then nothing is pending and nothing is collected. Slots with a null node are skipped. The pending check and the later post happen under separate lock holds. That looks fine, because the state only moves forward through requests that the check has already seen, but it is worth keeping in mind.

Tests: a new case deletes a group of SNDREQ_RING_SIZE + 100 empty nodes with nobody draining, reports no errors, and removes the group. In the same case a node with a LOAD already posted is deleted, and what was posted is exactly that LOAD followed by one UNLOAD. The depth-first order test relies on UNLOADs being posted, so its channels have to start out loaded. The kept-while-named test needs a playing channel so that an UNLOAD exists, one request runs after the drain, and reclaim then reaches zero.